The cell files break short guard clauses across two lines: an `if` on one line and a lone `return`, `break` or call on the next. Files that change together should follow one layout throughout, so these guards should sit on a single line. Behaviour must not change.

In `HSTextFieldCell::loadContents` each guard is split over two lines. The same holds for the early returns on `dataView_` and `nib` and for the `break` once `HSFormsNibCache` yields a nib. `dismiss` splits its conditional `resignFirstResponder` call the same way. The logic is fine. The problem is only layout: the cell controller files change alongside this one and get the same treatment, and leaving this file in the old split style would make the files disagree. This looks like a line-length-driven formatter pass. In one place it even rewraps a long ternary onto two lines.

I am joining each brace-less `if` with its single statement and nothing else. The order of checks, the nib lookup across `searchBundles()`, the frame and autoresizing setup and `addSubview` all stay as they are. Since no behaviour changes, I need no new test. Existing tests of nib loading and dismissal should pass untouched, and a build is the real check.